The station checks a package once in its window, but that check is thrown away: each terminal's installation then reads and checks the configuration again on its own. Between the two readings the file could change, the work is repeated for every terminal, and the station's check never covers the package's files, only the configuration. The station should read and check the package a single time, files included, and hand that same result to every terminal's installation. When a package is refused, the log should give every reason, each on its own line.

Today `Station::checkPackage` copies `package` into a shared `report::Package` and, inside `runListening`, builds a local `Configuration`. It calls `load()`, records `sha256()`, calls `checkSignature()`, and requires at least one batch. It fills in the title and verdict, or takes `failureLine()` when there is one. When the lambda ends, the `Configuration` is destroyed. Only the copied package comes back. The installation that follows has to build and read its own configuration, and nothing here looks at whether the listed files match.

The configuration class now offers `loadChecked()`, which reads the bytes once, checks the signature before parsing, and then checks the files. Next to it come `logLines()` and `configurationSha256()`. On the model side, `usePackage` accepts a shared const `Configuration`. So I will have the worker keep what it read. I wrap the package, a `std::shared_ptr<Configuration>` and the log lines in a small local struct that the lambda shares. On success the configuration goes into the station's `loaded` member, where terminals can pick it up. I considered having each terminal call `loadChecked()` itself, which is what `Model::loadConfiguration` still does. That would bring back the repeated reads and the window between them, which is what the task is about removing.

The object is created on the worker thread, but the run's thread and its jobs will use it. Since I call `moveToThread`, it is presumably a QObject, so its thread affinity matters. Qt only lets an object be pushed from the thread it lives in. So the move to the main thread has to happen at the end of the lambda, with `QThread::currentThread()` captured before `runListening`. The move must come before the pointer is stored, so nothing sees it half-moved.

Edge cases. If a stop signal interrupts the reading, the verdict becomes "lecture interrompue" as before, and the shared configuration is dropped with the rest. When loading fails, the verdict is now the log lines joined with " ; ". Every line is logged once through `station->log`, so I no longer log the verdict a second time in the failure branch. A file that loads cleanly but has no batches keeps the "aucun scénario d'installation" verdict, with the native path of `configurationFile()`. In that case `logLines()` is probably empty and nothing extra is logged. The digest is still recorded on refusal, so the report can name the bytes that were refused. Only a valid package is stored in `loaded`.

Other parts still need checking. Whatever reads `loaded` must pass it to each terminal's model through `usePackage`, and the declaration of `loaded` has to fit a `std::shared_ptr<Configuration>`. Tests should pin down several things: a refused package logs each reason line exactly once; a package whose files differ from their digests is refused here, before any installation; the stored configuration lives on the main thread; an interrupted reading leaves nothing stored; and a valid package gives the same instance to every terminal.